The assembler always reads each source file twice. The first pass only learns labels and variables, and the second builds the instruction records and writes the object. For ordinary input this doubles the lexing and parsing work. I want the assembler to build the records during the first pass and skip the second pass whenever that is possible. Where a single pass cannot give the same result, it should quietly fall back to two passes. Either way, the object file, listing, error messages, their order and the exit status must match the two-pass behaviour exactly.

Today `outcode` and `outgcode` make records only when `Pass != 1`. In the first pass they do nothing except count the instruction and tell the writer, through `NoteData`, which symbols DATA writes into. `attachFrom3` is likewise limited to `Pass > 1`. `newprog` finishes each function when the next TEXT arrives, by flushing the writer, and then restarts the list. "Bad addressing modes" is therefore reported only in the second pass. So is "undefined label" in `RelLabel`. The first pass exists only so that forward label references resolve. Labels are local to a function, so a forward branch can be settled once its label is defined later in the same function. That means one pass can do the work.

I will add a running-ahead mode. When `asm_::ahead` is set, the record-building paths also run in pass 1. `noteData` still runs in pass 1 in both modes. A `RelLabel` whose label is not yet `LLAB` registers a pending target with `holdTarget`. `newprog` hands each new record's `To` operand, if it is a `TYPE_TARGET`, to `takeTarget`, so the pending offset can be written when the label appears. Second-pass messages go through `Yyerror2` and are held rather than printed. In two-pass mode every first-pass message comes before any second-pass message, and the whole run stops if pass 1 fails. Holding the messages keeps that order. The TEXT flush in `newprog` also has to wait on `aheadSettled()`. A function must not be handed to the writer while a held error or an unresolved target might still change it, or after running ahead has ended.

I considered buffering every record until the end of pass 1 and patching then. That would give up the per-function streaming the writer already supports, so I prefer settling targets at each function boundary.

Some input is read differently by a second pass, and those cases must call `dropAhead`. The first is a label defined or referenced outside any function (`!asm_::thetext`), since it is not function-local. The second is a label whose name was already returned by the lexer before it became a label (`Reads > 0` and not yet `LLAB`), because a second pass would have lexed that earlier use as a label. The third is a `LineAssign` whose name was read more than once, counting the assignment's own read, because the second pass would see it as a variable everywhere. The fourth is DATA into a symbol whose function is already finished (`g1.Sym->Text`): in two-pass mode NoteData sees it before any flush, and running ahead it arrives too late. After dropping, pass 1 continues normally, and the driver restarts both passes on a fresh context.

That restart is why `yyparse` must reset `lastpc` to null. Records made while running ahead belong to the old context, and the next pass must not link onto them. The other side needs `Reads` counting in the lexer and `resetNames` for the restart. `errorLine` has to capture the line history as it was when an error is held, and `reportError` has to drop running ahead on any real error. The macro trace (`-m`) prints per pass, so that mode always runs in turn.

A test should assemble the same sources both ways and compare object bytes, listing, stdout and status. The sources should cover forward and backward branches, an undefined label, a bad addressing mode alongside a first-pass error, a label before the first TEXT, a name used before it becomes a label or variable, and DATA into an earlier function. Each fallback case should yield the same output as plain two-pass mode.